The CP932 header still uses an older naming style: the namespace is Cp932 and the functions are decode, decodeStrict, encode and encodeMarkingInvalid. The rest of the code now uses a lowercase namespace and capitalised function names. Rename the header's namespace and functions to match, so readers and callers see one consistent style. Behaviour must not change.

The header declares four functions in namespace Cp932. decode maps invalid bytes to U+FFFD. decodeStrict returns nullopt on any invalid sequence. encode refuses characters CP932 cannot represent, except for a fixed table of look-alikes. encodeMarkingInvalid writes 0xFF for each missing character. The names clash with the style being applied across the code: lowercase namespaces, and functions and helpers with capitalised names (IsLead, FoldForCp932, types such as TDecodeTable). So I rename the namespace to cp932 and the functions to Decode, DecodeStrict, Encode and EncodeMarkingInvalid. I do not keep the old names as aliases, because that would leave two styles side by side. The header comments keep their meaning, and the cross-reference in DecodeStrict's comment now points to Decode().

The rename breaks every caller at compile time, which is what I want. The implementation file, the fuzzer (which also gets its own helpers renamed, IsControl, Fail and CheckEncode) and the unit tests all have to move together. Other callers in the project probably exist, so I still need to search for any remaining Cp932:: uses. No new test is needed: the existing round-trip, look-alike and unrepresentable tests only need the new names and should pass unchanged.